Run recovery at start-up accepts a run journal that is cut short or has a damaged number. It fills the gaps with defaults, such as a session length of 0 or the built-in four-quadrant map, and then writes a data file describing a run that never happened. Such a journal should instead be left untouched, with its raw file kept for recovery by hand from a setup file. Only a complete journal whose recording parameters are possible should be recovered. The existing tests should still check what they were meant to check under the stricter rule.

In this test, `unmounted` is a journal whose data file is on a drive that doesn't exist. Today it gets nothing but its `DataFile` before it is written as RUN-Y-0. Only `older` and `newer` get a full parameter set: sample rate 30, session length 5, one session, calibrate scale 120, calibrate reference 35 and maximum distance 60. That was fine while `ParseRunJournal` quietly took defaults for anything missing. Once parsing requires every number, a zone map of exactly `kMapCells` cells and an empty `RecordingProblem(p)`, an `unmounted` journal left at its default parameters would probably be rejected as damaged. It would then be kept for the wrong reason, and the unmounted-drive case would no longer be tested at all, even if the assertions still passed.

My fix is to declare all three journals together and give each the same complete parameters in one loop. After that I set the data files and start times that make each case distinct. I prefer this to copying the six assignments onto `unmounted`, because the three fixtures then cannot drift apart again. It also makes plain that the only difference for Y is its data file path. I'm relying on the default `Map` that `WriteRunJournal` writes being a full map. The golden test is being extended to read a journal back, which should confirm a default map round-trips. The damaged RUN-X files stay as they are, because they are meant to fail parsing.

Other fixtures need the same care. The start-up program test needs a session count and a calibrate scale so its LOST journal still parses. The journal round-trip test needs complete values and now checks that truncations at every fifth byte and a damaged sample rate are refused. This test should go on pinning that Y is kept because its drive is missing, that the X journals are kept as damaged, and that Z is recovered from the later of its two journals.